Outside classic mode, a game only ends when one side cannot move. Nothing else can end it: the player cannot offer a draw or resign, a position coming up again and again never becomes a draw, and the screen never says why a game ended. When the computer is set to wait before replying, the screen does not say that it is waiting either. The player should be able to offer a draw with 'O' and resign with 'R' pressed twice. All game ends should follow the rules and be shown with their reason. Once a game is over, no further moves should be accepted.

Today this play screen builds the game's line itself in currentGameLine. It copies the history and names a winner only when sideIsBlocked holds for one side. It hands that line to playSession.followGame once per frame, after the frame has run. MoveShow::advanceShownMoves makes the same blocked-side check on its own to decide whether the game is over. The HUD under the help shows the last moves at 125, the advice at 140 and a keeping fault at 155. PlayPicture hashes only the advice text, which tells skipUnchanged whether to redraw.

The keeping now judges the game's end from where the line was set up. It knows about repetition, resignation and an agreed draw, and it handles opened files whose game has already ended. So this screen should stop judging anything. I'll delete currentGameLine and call followGame() with no argument, letting the session build the line. advanceShownMoves then takes playSession.standing() and reads over, the winner picture and whether the reply waits to be asked. I could extend currentGameLine with repetition counting, but that would judge from the screen's history and not from the record's start. That is wrong for taken-up and opened games, and the levels' search needs the same judge anyway.

Because the standing must be fresh when I act on it, one followGame per frame is not enough. I'll call it at the top of showingPlayFrame, since a reply played last frame may have ended the game. I'll call it again after the move keys, after a typed move is played, and in the ended branch before advancing. When the game is over, hint requests are ignored and any typed move is cleared instead of played. Return or space calls moves.askForReply. When the reply awaits a request and no acts text is showing, the HUD says "The computer's turn: press Return".

The player's acts come first in the frame, before applyPlayMouse and readMoveKeys. I read frameMoveKeys once and pass the same presses to both. The acts are not read once playSession.gameOver(). A confirmed resignation calls playSession.resign(). An offer calls playSession.offerDraw(now), which answers at once. Confirming a resignation by clicking its question means hit-testing the HUD line myself. The HUD counts from the viewport's top-left, so I take the viewport and flip the click's y. The box runs from kHudTextX − 4 to the text width plus 4, using a fixed 7.2-pixel advance for the 12-pixel Courier New font, and from 14 above the baseline to 5 below. A click on the line while nothing is being asked counts as a click elsewhere, which presumably cancels the question.

The help grows by two lines (offer a draw, resign) down to y 130. Everything under it moves down, and I'll name those heights as constants. The end text goes in yellow with "press a key or click" under it. Collecting the HUD text in one place, currentHudWords, lets the drawing and PlayPicture use the same strings. The hash then covers the last moves, advice, acts and end together, so any change to any of them redraws the frame. The field is renamed wordsHash.

Tests should pin the keeping's behaviour. A third repetition is a draw. Taking back a finished game reopens it, with the result Unfinished. Resignation and agreed draws are written with their termination text. A finished game is not offered to continue. On this screen, the click box should be checked against a known viewport: a click inside confirms, a click outside cancels. Presses of O or R after the end should do nothing. A move typed once the game is over should never be played.